When the shared area cannot be created, the start-up log ends with "shared memory is 0000000000000000" and gives no reason. One known cause is that another process held the start-up guard too long. Someone reading the log cannot tell that apart from any other failure. When the platform can say why the area failed, that reason should appear on its own line right after the null address. When it cannot, the log should stay exactly as it is now. Separately, the start-up tests hard-code the version in the banner, so every version bump breaks them.

Start-up asks the platform for the mapped area. If it gets nothing back, it logs the null address and publishes nothing. The test fake, OpenFakeArea, models failure by returning an empty platform::MappedArea when area.fail is set. So the only thing the code learns is "no area", never why. The platform layer can fail for more than one reason. One is the guard that serialises start-up between processes staying locked past its wait. The user needs to see that in the log, because it points at another process and not at this one.

The platform result is the natural place for the reason: a failure text carried alongside the records pointer and byte count. Start-up writes it after the address line when it is present. I prefer this over having the platform write to the log itself. The log is begun and owned by start-up, and each attempt starts it afresh. That order matters too: the tests want the reason after "shared memory is 0000000000000000", which only start-up can guarantee. A plain const char* that is null when there is no reason keeps the existing empty-result path unchanged. Returning {} still means "failed, no reason".

The fake gains a failure field that its failing branch passes through. AreaThatCannotBeCreatedPublishesNothing then runs twice: once with a null reason and once with "the guard stayed locked". Both passes check the same things. Start-up calls the fake once, returns false, leaves no live allocator blocks, and writes no record line after the null address. The expected tail is the allocation line, then the address line, then the reason and a newline only when there is a reason. Because the fixture is reused inside the loop, I have to call Files again, set area_.fail, and reset area_.calls to zero before each pass. Otherwise the second pass would see two calls. I rely on Run starting a new log each time, which RepeatedFailedAttemptsLeakNothing already asserts. SCOPED_TRACE labels which pass failed.

The edge cases are mostly about what must not happen. A null reason must not print an empty line, and nothing should go out when no area is requested at all. NoDeclarationsCreateNoArea and AreaLargerThan32BitsIsNotCreated assert the full log with area_.calls at zero, so they pin that down. Start-up should also not try to read records from a failed result that carries a reason, and the null-address path already prevents that. Whoever builds the real platform result has to keep the reason string alive at least until start-up has logged it. Probably a string literal is enough, but the platform code still needs a look.

While touching these expectations, I also replace the hard-coded "tolsa v4.0.0" in every expected log with a version macro, TOLSA_VERSION, concatenated as a literal. Then a version bump no longer means editing each test. The banner checks in ExampleFilesGiveTheirLogAndRecords, MissingDefinitionFile, FailedIndexCreationPublishesNothing and the find calls in RepeatedFailedAttemptsLeakNothing all switch to it. The build has to define that macro for the test target, and the banner code should use the same one. Both of those still need a look.

The end-to-end tests are moving toward a shared banner and shared record helpers, so their expected heads follow the same version. Whether the end-to-end suites should also cover a real guard timeout is a separate question. Here I only pin down that a reason, when given, lands right after the address and nowhere else.